The conversation should handle a return from a game itself: queue the greeting until the jar is ready, track the greeting that is playing, and remember what was said. The turn-message handling that sets a greeting aside when a human turn interrupts it, and later gives it back, must keep working with the reworked greeting record.

In handle_turn_message, a set-aside greeting comes back only for its own turn: turn_id is empty or equals set_aside_turn_, no greeting is queued, and now minus the record's time is at most kGreetingSetAsideMs. It then moves back into queued_greeting_ with earliest set to now + kGreetingRequeueMs. When a turn sets a greeting aside, a queued greeting is moved over. Otherwise, if the active reply's source is "game_return", it has no first audio yet and speaking_greeting_ is set, that greeting is copied, not moved, because it is still the one in progress. The header now declares the record as QueuedGreeting, with fields at and due, next to the other return state, and renames speaking_greeting_ to greeting_in_progress_. So this code has to follow those names, and its behaviour stays the same.

I keep the rename purely mechanical and leave the conditions alone. The test access helpers now build QueuedGreeting and read due. Tests should pin three things. A greeting set aside by one turn is given back with due at now + kGreetingRequeueMs only for that turn and only inside the window. A different turn id drops it. A game_return reply that has not played audio yet sets aside the greeting in progress.